The writing tests check that the UTF-8 writer fails when the destination cannot be created, and also that it prints an exact English message to standard error. Pinning that text ties the suite to a console diagnostic that is not part of the writer's contract. It also relies on redirecting the process's error stream at the file-descriptor level, which is brittle and hides output that would help when a test fails. The tests should check only the outcome: the writer returns false and creates nothing. They should say nothing about what appears on the console.

The refusal test currently wraps one call in stderrOf. That helper flushes stderr, duplicates STDERR_FILENO, points it at a scratch file with open and dup2, runs the work, restores the descriptor, and reads the file back. The test then compares that output to "Impossible to create destination file !\n" for a write into scratch("no/such/a.txt"). So the assertion rests on the exact wording and punctuation of a message, and on the writer printing through a path that the fd swap catches. Any change to how or whether that diagnostic is emitted breaks a test whose real subject is failing cleanly.

I considered keeping the capture and loosening the comparison to a substring or a non-empty check. That still pins console noise as behaviour, though, and keeps the fiddly descriptor juggling, which diverts anything else written to the error stream while it runs. The simpler course is to assert the return value directly. The call into a missing directory stays, and it still has to return false. The dangling-link case above it keeps its existsNoFollow check that the target was never created. Its comment should lose the clause about the error stream.

With stderrOf gone, the includes it alone needed (cstdio, fcntl.h, functional) can go too. unistd.h stays because setMode's chmod and makeLink probably still use it. I still need to check whether the writer should keep printing that message at all; the tests will no longer care either way. What the test must pin down is that writeTextFileUtf8 returns false for an uncreatable path and for a link that leads nowhere, and that the link's target is not created.